Zooming far into a recorded page in the preview is slow. Every repaint replays the whole page, even when the screen shows only a small corner of it. Thick dashed lines and dashed rectangles are especially costly at high zoom. Painting should only do work for what can actually appear in the area being repainted, so that scrolling and zooming stay responsive. Callers that draw the whole page must see no change, and the dashes must look the same as before. This matters because users inspect reports at large zoom levels.

Today `TBRRecordedPage::replay` walks every command into a `TBRPainterCanvas`, and the canvas hands each one to the QPainter. Besides empty shapes, the only things it skips are the text guard against `size_` and the clamping of coordinates to within a few page sides. The paint event's rect is thrown away. At a big zoom, `fillRect`, `rectangle`, `ellipse`, `roundRect`, `line`, `drawImage` and `textOut` all go to the painter for shapes that lie far off screen. The painter then clips them, but only after it has done the costly work. Dashed outlines are the worst case: when a wide pen is scaled up, QPainter strokes the whole dash pattern as a path.

My plan is to pass a visible area down through the layers. The preview's paint event gives `event->rect()` to `brDrawPreviewPage`, which gives it to `replay(painter, target, visible)`. That overload converts it into the page's own pixels using sx and sy. The scale overload then sets it on the canvas with `setVisibleArea`. An empty area keeps today's behaviour, so all default arguments are empty rects. One edge case matters here. If the visible strip is thinner than a page pixel, the mapped rect can come out empty, and empty would be read as "everything". I expand it to a tiny positive size so it still means "this small part".

For the culling itself I add a `shows(l, t, r, b)` check on canvas coordinates. It pads the box by the pen width plus a pixel to allow for the stroke and for rounding, and it treats a NoPen style as zero width. I run it after clamping, because the clamped values are what gets drawn. For text I cannot measure cheaply before knowing the alignment. So I reject only text wholly above or below the area, plus left-aligned text that starts to the right of it, with a two-pixel margin. A harder test would risk dropping glyphs that hang over the edge.

Culling whole shapes does not help a single long dashed border that crosses the view. For that case I fill the dashes myself as device-space rectangles. I lay out the pen's dash pattern along each axis-aligned segment, carry the phase on round the corners, and extend each piece by half a pen at both ends to match square caps and mitred joins. I then drop the rectangles outside the mapped visible area and draw the rest with one `drawRects` call, with the transform reset. I only take this path when all of these hold:
- the style is one of the standard dashed ones;
- the engine is Raster;
- the transform is at most a scale;
- the pen is wider than one device pixel;
- every segment is horizontal or vertical.

Everything else falls back to the normal stroke. That includes pens of a pixel or less, because Qt's cosmetic fast path already handles them. It also includes very long patterns, over 10000 periods, because the painter then draws a solid line of reduced alpha, which I should not try to copy. For `rectangle` the fill stays with `drawRect`, so I only take the dash path when the brush is not solid. That way the outline replaces the whole drawing only when nothing is filled.

The rounding has to match how the raster engine rounds a filled rect, so I round the device coordinates with qRound. Tests should check several things. An empty area must give output identical to the old replay. A visible sub-rect must produce the same pixels inside it as a full replay. A thick dashed line and rectangle at several zooms should match Qt's own stroke, at least closely. The sub-pixel-thin visible strip must still draw. A zero-length line must still go to `drawLine`. The other callers, the form preview that moves to a page-drawing object and the fuzz driver, also need a look so they pass their area or draw the whole page.